The C++ sources are formatted by hand and it shows. Trailing namespace comments are spaced differently from one file to the next. Some lines run well past the width the rest of the code keeps to. Wrapped boolean chains are aligned in some places and indented in others. Constructor initialiser lists put commas at the end of lines in one file and at the start in another. Review diffs end up full of whitespace noise. I want the benchmark tools, the packet session code, the device class and the tests brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now this benchmark file has lines that run past the column width the rest of the project mostly uses. Examples are the `pcap_compile(...) == 0` assignment in `plainExchange`, the `printf` in `print`, and the set-up/tear-down summary line. The `&& sendAndWait(` continuation is aligned under `ok` rather than given a plain indent. The closing namespace comment has a single space before `//`. The other files show the same mix. There are brace initialisers written on one line, one-line destructors and helpers such as `at()` and `Closer`, initialiser lists with trailing commas, and a stray blank line at the top of `openCapture`. The root cause is simply that nothing enforces a style. Each file follows whatever its author typed.

Fixing these by hand would drift again. So I'd rather run every source through a formatter with a single agreed configuration and accept its output wholesale. That covers a column limit, breaking before binary operators with a continuation indent, breaking before initialiser-list commas, two spaces before trailing comments, and short free functions not kept on one line. A few results look odd. `struct bpf_program program {}` becomes `program` followed by `{};` on its own line. `struct pollfd waitFor {...}` is spread over four lines. The `timeRuns(` calls with a lambda argument get broken after the open paren. I could rewrite those declarations as `bpf_program program{}` to avoid the quirk, the way `HostLink` already does. But mixing rewrites into a formatting pass makes the change harder to review. I'll leave them as the formatter produces them and perhaps tidy them separately.

Every edit here has to be whitespace or line breaking only. No token may change: format strings, the filter expressions, the lambda bodies and operator order all stay as they are. I'll apply the same pass to all the C++ in the project, not just this file, so the style is uniform. The configuration file needs to live at the repository root where the formatter will pick it up.

To pin this down, the project should build exactly as before, and the existing tests, including the tap test bed test, should pass unchanged. A formatting check that re-runs the formatter and expects no differences would keep the style from drifting back. It could probably be a CI step, though that still needs a look at how the build is wired.